When the viewer is started with no file, a missing file, a directory or a file it may not read, it still fills in the header fields. The date field shows the first day of the calendar, around 1899, and the sender field shows a bare " ()". The user never learns what went wrong. Those fields should stay empty. When a path was given but cannot be read, a visible notice above the page should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". With no argument at all, no notice should appear.

Today an unusable path still leads to the header fields being filled from default values. Edit1 gets DateTimeToStr(0.0), the zero date, and Edit2 probably gets an empty name and empty address joined into " ()". The existing test even pins that down, requiring exactly DateTimeToStr(0.0) and text containing "1899" or "99". Because the load never succeeds, there is nothing real to show. The fields should be left empty, and the failure should be reported instead.

To report the reason, I check the path myself with open and fstat and turn errno into text with strerror. A directory opens read-only without error, so I need fstat to catch it and report EISDIR. A failure while parsing the message should also end up in the notice, with the exception's text as the reason. The remote content bar is already a yellow frame with a label and a button. I want to make a shared builder from it so the new LoadErrorBar and LoadErrorLabel look the same, with no button. The form header exposes those two widgets and a LoadError() accessor that holds the reason from the last load. The bar should appear only when a path was named. With no argument, the view simply stays empty without a notice.

The data-driven test gains a reason column and checks several things. Edit1 and Edit2 must be empty. The bar must be visible exactly when a reason is expected. LoadError() must equal that reason, and the label must contain the path and end with the reason. The reason texts are the C library's English messages, so the test probably assumes an English locale. The unreadable-file row stays skipped under root, as it is now, because root can read the file anyway.